The tests for the remembered device and application lists sit in one large test. A failed assertion part way through ends it, so the cases after it never run, and the temporary folder is left in /tmp. A failure shows as one broken test, not the file content or behaviour at fault. Some cases also check less than others: names are compared in only one spot, and some cases never reload the list to see what was kept. I want each kind of file content and each sequence of program actions to pass or fail as its own named case, all checked the same way.

The present test makes one folder with mkdtemp and does not check the result. It then runs a small table of rows in a loop under SCOPED_TRACE. After that come separate blocks: two programs adding in turn, tabs and line breaks, a folder and a pipe at the list's path, a list by name, and a full list. Each block has its own paths and its own expectations. The ASSERT_EQ on the reread shared list returns from the whole test, so everything after it is skipped. The remove_all at the end is skipped too. The rows compare only ids, and the name is checked in one place, through All()[3].name. The folder, pipe, by-name and full-list blocks never load the list afresh to see what reached the file.

I am moving every case into one table of scenarios and running it through a value-parameterized suite. Each row becomes its own test, named after the row. The fixture creates the temp folder in SetUp, asserts that mkdtemp succeeded, and removes the folder in TearDown. That way a failing row neither hides the rows after it nor leaves files behind. I considered keeping the loop and turning ASSERTs into EXPECTs, but one test would still report one failure, and the ad hoc blocks would still be shaped differently. A table puts every case into the same frame: what lies at the path beforehand, which key the list uses, a sequence of Remember calls with the place each should return, the entries program 0 holds afterwards, and whether a fresh load finds them.

The thing lying at the path is an enum: nothing, a file with given contents, a folder, or a pipe. For "nothing" I remove the knobvane folder, so the no-folder case still creates the directory itself. Each step names which of two programs calls Remember. Both programs are always constructed and loaded, so the two-writers case needs no special code. For the others the second load is a no-op in effect. For the pipe, though, two loads means twice the chance to stall, which is fine to assert against. I compare entries as "id=name," so every row checks names as well as ids. The line-break case then reads "c d=line break," directly.

The reread check applies to all rows. For the folder and the pipe the places hold only for the run, so kept is false and a fresh load must find nothing. The by-name row now also pins its four entries in order and that they survive a reread. The full list is built from 250 numbered lines. Its expectation is the first 200 with names, and Remember of a new id returns -1 while id199 returns 199.

Test names generated from the parameter must be plain identifiers, so row names are CamelCase with no spaces. A PrintTo overload makes gtest print the row's name instead of dumping the struct bytes, including the 250-line file. Each Remember expectation streams the step's id, so a wrong place points at its step.

Small cleanups go along with this. mkdtemp and mkfifo are POSIX, so I include stdlib.h next to sys/stat.h, not cstdlib, and add ostream and vector. The opening comment should describe the lists of any mixer face, not just the Linux mixer, and state why the cases are now a table. The list class itself does not change. Its behaviour is only pinned more fully.